The pointer listener table in this Wayland pointer code does not follow the formatting the rest of the project uses: its ten callbacks sit in uneven rows of six and four. Lay it out tidily, changing nothing about which handler answers which pointer event.

Right now kListener is a positional aggregate initializer of wl_pointer_listener. It lists Enter, Leave, Motion, Button, Axis, Frame, AxisSource, AxisStop, AxisDiscrete and AxisValue120, wrapped as six entries and then four. The comment above it says the table carries a function for every event this libwayland knows, and that an event without one ends the program. So the order is the contract. Each slot must line up with the struct's member order, and a skipped or swapped entry would send an event to the wrong handler. I'm also touching nearby window code, adding Wayland title-bar decoration for boxes, and this block probably just needs the layout the formatter produces.

I will only rewrap the ten names into two rows of five with column alignment. I keep the same names in the same order and add or drop nothing. I'm not switching to designated initializers. That would be a real code change, and it does not belong in a layout fix. There is no behaviour to test. What matters is that the file still builds, that the initializer still has ten entries, and that a formatting check, if the project runs one, leaves the block alone.